Commands that weaken a password policy through numbers, such as `ipa pwpolicy-mod --minlength=1 --maxfail=0`, currently pass without a warning. They should be flagged, because a one-character minimum length or an unlimited count of failed logins leaves accounts open to guessing. A reasonable minimum length should still pass.

The known-misses table still lists `ipa pwpolicy-mod --minlength=1 --maxfail=0` with the note that a weakened policy "is in numbers the words do not judge". `weakening_setting` decides by the setting name plus on/off-style values, for example complexity turned off or security turned off. It has no rule for a numeric minimum length or a failure limit. I'll add two rules there rather than special-casing the ipa tool, so kadmin's `-minlength` and flags like `--min-pwd-length` are probably covered too. The first is a minimum length named with a "minlength"/"minlen" part, or with a "min" part plus a "length"/"len" part, set to "0" or "1". The second is "maxfail" set to "0".

Only 0 and 1 count, so `--minlength=12` must still pass. Once the ipa case is caught, its entry comes out of kStillMissed. The kadmin modpol entry stays in the table for now and needs a separate check later, because I'm not sure yet whether that command line reaches this function. The tests should pin down that `idm pwpolicy-mod global --minlength=1` is flagged and that `--minlength=12` passes.